The four-step FFT path asks the cache ahead on every row access and on every block written to the work arrays. It does this at every size. For transforms small enough to stay in the second-level cache, those requests do nothing useful and cost instructions and load-port slots in the hottest loops. Mid-sized four-step transforms likely run slower than they should as a result. Keep the lookahead for large transforms, where rows far apart fall out of cache, and drop it for sizes whose data stay resident. Results must be unchanged.

Today `TLaneRows<Swap>` issues three `__builtin_prefetch` calls in every `Load`. Each one reaches 2 kLanes, 3 kLanes and 4 kLanes − 1 doubles ahead of the row start, covering at most three lines of the next group. `Store` issues the same three requests, marked for writing. `FourStepPasses` also asks ahead for the next column group's block in `workRe` and `workIm`, sixteen requests per h. All of this is unconditional. The comment explains why: rows of x sit `2 * n2` or `2 * n1` doubles apart, too far for the hardware prefetcher to follow. That reasoning only holds when the data have already left the cache between groups. For a smaller n, x is 16 n bytes and the work arrays about as much again, so both fit in L2. The requests then just take slots in loops that are otherwise tight shuffle-and-multiply code.

I want the decision made at compile time. Then the small-size loops contain no prefetch instructions at all, rather than a runtime branch in each `Load` and `Store`. That means adding a `bool Ahead` template parameter next to `Swap` on `TLaneRows`, and guarding the two triples with `if (Ahead)`, which folds away. `FourStepPasses` gets the same parameter. I pass it through to both `TLaneRows` instantiations, the column pass and the row pass, and make it gate the work-array loop. The neatest way to gate that loop is to add `Ahead &&` to its condition, so the `next` index computation is left dead for the optimizer to drop.

The alternative the code itself suggests is a runtime `stride`-based or `n`-based flag stored in the `TLaneRows` struct. It is simpler, but it leaves a test and branch inside the innermost per-point accessors. Prefetching less aggressively at every size, for example one line instead of three, is also possible. That still pays a cost for small sizes and risks losing what the lookahead buys for large ones. The cost of my approach is four instantiations of `FourStepPasses` instead of two. It is `ZYR_FFT_INLINE` and sits under `ZYR_FFT_CLONES`, so code size grows by the clone count. I accept that.

For the threshold I'll use a named constant, `kAheadMin`, set to 1 << 16 points. At that size x alone is 1 MiB and the work arrays double it, which is beyond a typical L2. The constant belongs beside `kLanes`, with a comment saying it gates the lookahead. The test is `n >= kAheadMin`, so exactly 65536 takes the prefetching path. The value is a judgement about common cache sizes rather than something measured per machine. Whether smaller sizes even reach `FourStepTransform` depends on how the caller picks between this and `StockhamTransform`, which I should check.

The dispatch in `FourStepTransform` becomes a nested choice on direction and then on ahead. It keeps the existing pairing: Swap 1 with scale 1.0 / n for the inverse, Swap 0 with 1.0 for the forward. I have to make sure the `Ahead` value is the same in the column pass and the row pass. The comment on `TLaneRows` needs a rewrite so it says the lookahead happens only with `Ahead`, and only matters when data leave the cache. Prefetches never change results, so numerical behaviour is identical either way.

Tests should run forward and inverse transforms just below, at, and above 1 << 16, and compare against a reference DFT or a round trip. That pins down that both instantiations, in both directions, still produce correct output and scaling. Timing is worth a manual check at mid sizes, but it is not something a unit test should assert.